The progression strip only offers a play/stop control and a host-sync switch before the next-chord suggestions. Users also want to switch on playing lanes A through D one after another, and to switch on capturing chords played at the MIDI input into the progression. Both switches should sit in the strip and be hoverable and clickable like the existing ones.

Right now the strip lays out play, then sync, then the suggestions. The suggestions start just past getSyncBounds, and getShownCount measures the space that is left from that same edge. findTargetAt knows the play, sync, item and add parts. In the header I add chain and capture to the Part enum, plus getChainBounds and getCaptureBounds, and update the class comment. Each new switch gets its x from the right edge of the switch before it, the same way sync does, so the four switches run left to right. The capture label is the longer one, so its width should probably use a larger multiple of the height than sync does.

In the source file, getShownCount and getItemBounds must measure from the capture switch instead of sync. findTargetAt, the hover outline and paint each need the two new parts. A test should check, at every size, that the four switches do not overlap and that each is wide enough for its label. It should also check that some room is left for a suggestion, and that a hit at each new switch's centre reports chain or capture.